This price-level dialog builds its read-only value labels and its two four-decimal price fields with small helper functions defined only in this file. Several other dialogs, such as the settings window and the bulk repricing and bulk text wizards, keep their own near-identical copies of the same kind of helper. They differ in argument order and in small details, and must all be edited whenever the way a field is built changes. I want all of these dialogs to build such widgets the same way from a single common place. The dialog should look and behave as it does now.

Right now the constructor of TfrmCenaCenHlad uses two helpers in its anonymous namespace. Value creates an empty QLabel with an object name. Price creates a TCurrencyEdit with an object name, four decimal places and the display format ",0.0000;-,0.0000". Ten labels and the two price edits, curCena1 and curCena2, come from them. curCena2 is then made read-only, and everything is placed in a QFormLayout. Nothing is broken here. The issue is duplication: the settings dialog has RateEdit, TextEdit and Check, and the repricing wizard has Amount, Check, SmallButton and Text. The bulk-text wizard has yet another Text with an optional wrap flag. Each is a slight variation on the same few lines.

I will move this file onto the shared widget-building header the other dialogs are moving to. The labels become text labels with empty text and the existing object names, and the prices become number entries with four decimals. I am not adding a fifth copy or a local wrapper around the shared calls. A wrapper would only bring the duplication back. The shared call with a decimals argument already covers what Price did. I then delete Value and Price, but keep Text, which is unrelated.

The detail that matters is that the shared number entry has to give the same display format Price used. Price hardcoded a four-place format. The repricing wizard's Amount only switched between zero and two places. So I need to check that the shared helper builds the format from the decimal count and does not assume two. I also need to confirm that the shared text label does not turn on word wrap, since Value never did. Wrapping could change how the form lays out. Object names have to stay exactly the same, because the code that fills these labels, and probably tests, look them up by name. curCena2 stays read-only through the setReadOnly call after construction.

A test should open the dialog and find each widget by its object name. It should check that both price edits use four decimal places and the ",0.0000;-,0.0000" format, and that curCena2 is read-only while curCena1 is not. It should also check that the labels start out empty.